The UI layer has no way to ask the user where to save a file. It can only show alerts and beep. The quick action conversion needs to let a person pick an output location, possibly with a message, a suggested name, a starting folder and one allowed file type. This should work in the Qt GUI and from a terminal. When nobody is at a terminal, it must not hang waiting for input, and should behave as a cancel. Tests also need to script the answer and record what was asked, and on which thread.

Today the `Backend` interface has `hasApplication`, `activateApplication`, `runAlert` and `beep`, and nothing more. `makeTerminalBackend()` takes no arguments and only prints alerts on stderr. `ScriptedBackend` records alerts, whether each alert ran on the main thread, beeps and activations. So there is no abstraction for a save dialog. The engine code that is about to write outputs (`writeOutput` taking a plan and a file name) has nothing to call when it needs a location from the user.

I'll describe the panel as a plain value struct: title, message, the suggested name (`nameFieldStringValue`), a starting directory, an optional single content type with an identifier and extension, and `canCreateDirectories`. The result pairs an int response with an optional path. I'm keeping the response as an int with cancel = 0 and OK = 1, mirroring how alerts return int responses, rather than using a bool. A struct with defaulted `operator==` lets tests compare recorded panels directly. I considered allowing several content types, but the callers only need one, and an optional keeps "any file" explicit.

For Qt, the native dialog has nowhere to put a message, so I'll force Qt's own dialog and append a word-wrapped label to its grid layout. The name filter and default suffix come from the extension. The read-only option stands in for "cannot create directories". If the dialog is accepted but returns no selected file, the result is OK with no path, and callers must handle that. For the terminal, I'll read from /dev/tty rather than stdin, because stdin may be piped input. If the tty can't be opened, I'll answer cancel immediately. The backend factory takes the terminal path as a parameter defaulting to "/dev/tty", so tests can point it at a file or a missing path. That terminal implementation still has to be written in its source file.

`ScriptedBackend` gets `savePanelAnswer` to return, plus `savePanels` and `savePanelsOnMainThread`, recorded the same way as alerts via `dispatch::isMainThread()`. Tests should pin down several things. The recorded panel must equal the one built by the caller. The panel must be run on the main thread. A cancel answer must lead to no write. For the terminal backend, an unopenable terminal path must yield cancel without blocking, and a scripted terminal file must yield the typed path.